Two test helpers that turn a world point into a window pixel under the scene camera are near copies of each other. One lives in the world-drawing test helpers and the other is a private `Project` in the drawing tests. Tests should share one projection through the common test support, so that every pixel check uses the same maths and the same y-flip.

Right now the world-draw helpers declare and define `ProjectToWindow`. The draw tests have their own anonymous-namespace `Project` that does the same thing: reset the modelview, call `ApplyCamera`, read back the matrices and viewport, and run `gluProject`. The two differ in small ways. `Project` flips y using `viewport[3]` and leaves its arrays uninitialised. `ProjectToWindow` flips using `WindowSize().y` and zero-fills its arrays. That drift is the problem, because a test reading pixels should not depend on which copy it picked.

I'm moving `ProjectToWindow` into the shared test support file next to `ReadPixel`, since those two are always used together. The move needs a `<GL/glu.h>` include there and `<SFML/System/Vector2.hpp>` in the support header. The support header will expose the declaration, so the world-draw header can drop its own and simply include the support header, and `TopFaceColour` keeps working unchanged. The draw tests drop `Project` and call `ProjectToWindow` instead. That switches their flip from `viewport[3]` to `WindowSize().y`. These should match when the viewport fills the window, though I should check that the test window never sets a smaller viewport. The existing pixel tests for figures, bullets and top faces are the check that the shared helper still lands on the right pixels.